When the folder that would hold the output directory can't be written to, the picture render fails with "folder cannot be made: …". Users take that to mean DIR itself is the problem. The message and the help text should both say that the folder holding DIR must be writable, and explain why.

In writePictures, a FolderReplacement is opened for the output folder before any picture is written. If open() returns a reason, we fail with kExitFailed, the shown path of request.out, and the text "folder cannot be made: " plus that reason. The replacement probably works by making a new folder beside DIR and swapping it in whole, which is what lets a failed run leave DIR untouched. That needs write permission in DIR's parent, not in DIR. The current wording hides this, so someone whose DIR is writable, or missing, gets no useful hint. I could try to detect the permission problem earlier and report it separately. I'd rather keep the single failure point and just reword it.

The new message will say that no new folder can be made beside the path. It keeps the reason from open() in parentheses and explains that the pictures replace the folder as a whole, which needs the right to write in the folder that holds it. The usage text about DIR also gets the same requirement next to the rules for what DIR may contain. The exit code and the shown path stay the same. A test should make the parent read-only, check for kExitFailed and the new wording, and confirm that an existing DIR is left unchanged.